A load that fails partway can still change the current folder. The CASTEP and CP2K readers write "filef.inp" and "FILE.FC" while they are still reading, and other readers may write their own scratch files the same way. As a result, a file that later fails to load can overwrite the outputs of the model the user is actually looking at. The wanted behaviour is that only a successful load leaves files behind. The reader's own files, the side files and the parameter file should all be written once the new model is in place. If one of them cannot be written, that stays a warning of the load.

Today the readers write files directly. The CASTEP phonon reader, once the modes are read, writes "filef.inp", and when M = 3N it also rebuilds ForceConst from the modes and writes "FILE.FC". The CP2K reader writes "FILE.FC" from its Hessian. Failures are reported through a shared WarnIfUnwritten helper. After the reader returns, the pipeline in LoadAndReport does more writing. It writes file.x, the spectrum table, file.sc and dapo.txt through writeSide, and it writes the par file, all before it moves fresh into model. So any failure after the reader has already written, in reading, in the checks, or anywhere up to the swap, leaves half a load's worth of files in the folder.

Reordering the side-file calls alone would not fix this, because the readers write from inside the read itself. I want readers to only describe what should be written. LoadContext will gain a list of named outputs, each with a name and its text, which the pipeline writes later. The KVAT program files need special handling. Their content depends on the finished model, and FILE.FC depends on ForceConst being completed first, either rebuilt from the modes or mass-weighted from a Hessian. So instead of handing over text, the reader will set a small request saying whether it wants the S-matrix, which ForceConst source to use, the divisor, and the active atoms for a mode-selective Hessian. The pipeline then completes ForceConst and builds the text. This also gets the derived/force_const_file and smatrix_file includes out of the readers.

Ordering matters. The reader's files and the KVAT files must be built from the model as read, before FindBonds, CheckLoadedModel and centring. file.x and the spectrum table must see the coordinates before ComputeGeomCentre. file.sc and dapo.txt come after ComputeGeomCentre but before CentreMolecule. I will therefore build every text at the same point where it is produced now, and collect it into a vector of path/text pairs. Nothing gets written until model and form have been moved in and outcome.loaded is set. WriteParFile will then take the swapped-in form rather than formCopy; the two should hold the same content at that point.

For the partial Hessian, FILE.FC has order 3 times the number of active atoms, so the writer needs that order passed in. With an empty atom list, both the weighting and the writer use every atom. The switch over ForceConst returns in every case.

While I'm in this code, I'll take the format's reader and its atomic-number flag from one table row looked up through FormatOf. That replaces the separate ReaderOf and StoresAtomicNumbers lookups, and I'll also set AtomTypeIsAtomicNumber on the fresh model from that row. The readers' comments need updating to say that a successful load leaves these files. The CASTEP and CP2K size guards are moving to a budget passed to AllocateModel, but that belongs to the reader side.

Tests should cover four things. First, a load that fails after the header of a CASTEP or CP2K file leaves no filef.inp, FILE.FC, file.x or par file in an empty output folder, and does not replace files that already exist there. Second, a successful CASTEP load with M = 3N produces the same filef.inp and FILE.FC bytes as before. Third, a mode-selective CP2K load writes a FILE.FC whose order is 3 per active atom. Fourth, an unwritable output folder still yields a successful load with warnings.